The project-local include blocks are out of alphabetical order. The "widgets/..." headers sit between "crypto/..." and "editor/ui/MainWindow.h", and in some test files among the "editor/..." group. This makes the lists hard to scan and causes needless merge conflicts. Every include block should be sorted alphabetically by path.

In the main window shell file, the quoted includes start with "crypto/ui/FormDialogSetKeyConfig.h". Next come DesignFonts, FormError and FormOk from "widgets/", then "editor/ui/MainWindow.h", then ApplicationHints and Unit_SetColor from "widgets/" again, and only then the "model/", "support/" and "textformat/" headers. The widgets headers probably ended up there after being moved into a "widgets/" folder, with their old slots kept in the list. As a result, a reader can't tell at a glance whether a header is already included. Many other files have the same pattern: tests, the settings dialog, FormConfig, the window builder and TestWindow. I fix them all at once.

The fix is to move every "widgets/..." line to the end of the quoted block, which is its alphabetical place after "textformat/". No header is added or dropped, and the Qt angle-bracket block stays separate. In one test the Qt block itself is out of order, with QTabWidget before QSettings, so I swap those two as well. Each file's own header stays first, as in FormConfig and TestWindow.

The risk is an include that silently depends on an earlier one. The widgets headers now come after model and support, which should only make such dependencies easier to satisfy, though I still need to check that they are self-contained. Passing builds and the existing tests are the check. No behaviour changes.